When a line of an imported file is refused, the message is hard to act on. A value its column rejects (too long, too many digits or decimals, a required field left empty) is reported in the database engine's wording. It does not say which field of the line holds the value. When a UTF-8 file is read as Windows-1252, the quoted value comes out garbled. A damaged line made of a huge run of '|' can also use up memory before it is refused. Messages should name the column and its field, and quote the value as the line is shown. Such lines should be refused with a clear explanation.

Today, when the gravador refuses a row, the importa loop catches ErroLinha and reports "linha N do arquivo recusada pelo banco de dados." followed by the error's text. A value refused before it was sent gets "linha N do arquivo recusada: " plus the text. The gravador now tells which column was refused and why, in Portuguese, through coluna(), motivo() and citaValor(). That covers a required column left NULL, a text too long, and a number with more digits or decimals than fit. I want the importer to use that. When coluna() is set, I look in the current register for the column of the same name. It has to be a Texto or Numero origin in the same table as e.tabela(). I then write "coluna X (campo N): motivo", and when the motivo cites a value I quote the field exactly as the line has it. If the column comes from a fixed value or a link, or the row went to another table through a module hook, there is no field to name, so I keep e.text(). In the engine-only case, with no column, the old wording stays.

The garbling comes from a file read as Windows-1252 whose line bytes are really UTF-8. The line itself is shown as UTF-8, but the quote in the message holds the Windows-1252 reading. I can pass every motivo through a step that finds each pair of double quotes and turns the quoted text back into Windows-1252 bytes. If those bytes form multibyte UTF-8, the step decodes them as UTF-8. Nothing changes when utf8_ is set or when the line's bytes are not multibyte UTF-8. A quote also stays as it is if appendWin1252 cannot encode it or the result is not multibyte UTF-8. That way a genuine Windows-1252 text that happens to be quoted is left alone. An unmatched final quote and the text after it are copied unchanged.

One edge case is a quote cut at its 100th character and ended with '…'. The cut may fall inside a UTF-8 sequence. So I drop the ellipsis and walk back over up to four trailing bytes. If a lead byte needs more continuation bytes than follow it, I truncate there and then add the ellipsis back. I apply this conversion in both catch branches, since values refused before sending are quoted too.

For the run of '|', Split would build one QString per field, which can cost many times the line's size. I count '|' first, minus one for the field count. I only count when the line is longer than kCamposPorLinha (1000) bytes, because a shorter line cannot have that many fields. I refuse the line above that count. I use a fixed, generous bound instead of the longest register. Real lines may carry more fields than a register reads, and refusing them would be a regression. The longest register's field count, computed in the constructor as maisCampos_ over all registers and their formas, only goes into the message so the user sees how far off the line is.

One more place depends on ValueError. limit() now also carries the decimals a column keeps, so EnviaCabecalhoImportacao's check "limit() > 0" would misread a decimals refusal as a path too long. It has to test problem() == TooLong instead. The ValueError constructor still maps Other with a limit to TooLong, so older throwers keep working.

Tests should cover a few cases. A too-long UF value should give "coluna UF (campo 7): …: "BAX"". A required empty field should be named by its field. A column refused that is not a line field should fall back to e.text(). A UTF-8 file read as Windows-1252 should have its quote shown as UTF-8, including a quote cut mid-character at 100 characters. A line of over 1000 fields should be refused with the count and maisCampos_. A line of exactly 1000 fields should pass. A header path too long should still get the path message, and a decimals error should not.